The production list currently builds one button-with-labels widget per row, which gets heavy for long lists. Rows should be drawn instead, without losing fidelity. The model, client and current stage must still appear exactly as typed, with no rich-text interpretation. Screen readers must still announce each row's model, client and stage, because a drawn row has no child labels for them to read.

Today each row of the production screen is a `QAbstractButton` named "filaProduccion". Its model and client are painted text, and its stage is a plain `QLabel`. The literal-text test reads the painted strings through `recortados` and counts literal labels with `etiquetasLiterales`. I want the rows rendered by a `QListView` named "listaProducciones" with a delegate that paints them. Once that happens there are no child labels, so the old assertions have nothing to inspect. The test still waits for "filaProduccion" to appear, so some widget probably keeps that name, and I need to check what does. The two properties that still matter are what gets drawn and what screen readers hear. The model's `Qt::AccessibleTextRole` for a row should join modelo, cliente and etapa with ", ". I also want a pure layout function, `ProduccionScreen::disponerFila(rect, selected, ProduccionLista)`, that returns the strings the delegate will paint.

Testing the layout function directly avoids grabbing pixels or trying to read painted text, which a test cannot do reliably. The test should confirm that each field comes back unchanged as typed, even when `texto` contains markup or characters that could be mangled. It should do this at a generous 600×80 rect so that elision does not interfere. The delegate must get its text from `disponerFila` and nowhere else, so that the test covers what actually gets painted.